Downloading a box is slow because each message file that gets rewritten is flushed to the disk one by one. The durability that actually matters is that nothing the main unit later deletes is lost on a power cut. Downloads should get faster, and downloaded messages must still be safely on the disk before any auto-delete happens on the main unit.

Today CFileMng::prependRecord calls fileio::replaceFile, which writes a temporary file, fsyncs it, and renames it over the original. In runBoxDownload that means one fsync for every handled message. The only point where losing data would really hurt is the auto-delete branch, where deleteFile removes the main unit's copies. So I want a per-manager switch that skips the per-file fsync, plus a single syncfs on the download's file system right before that deletion. If the sync fails, the run fails with fail(-1) and nothing on the unit is deleted.

I keep the rename so a program crash still leaves either the old file or the new one. The durable default stays true, so other callers keep their behaviour. I sync run.spaceFolder, falling back to run.destination({}) when it is empty. I still need to confirm both of those live on the same file system as the written files. A test should check that no deletion happens when the sync fails, and that replaceFile with durable=false still replaces the file and keeps its mode.